Several test files each carry their own copy of the same small helpers. There are loops that pump the Qt event loop until a condition holds or a deadline passes, loops that pump it for a fixed time, and key-press and mouse-click senders. The copies differ slightly in polling interval, event flags and whether they report success, so fixing or tuning one leaves the others behind. The tests should share one set of these helpers, so that waiting on real timers and sending input behaves the same everywhere. Every test should still check exactly what it checks today.

In this clip test file, an anonymous-namespace `waitFor` takes a predicate and a millisecond budget. It runs `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate is true or the clock passes the budget, then returns `done()`. Every real-timer test here calls it inside `ASSERT_TRUE` with 3000 ms: waiting for `playing()` to go false, and in one place waiting for the elapsed clock to pass three frame intervals. Other test files do the same thing by hand. The launcher test has inline `QElapsedTimer` loops with 20 ms and 50 ms slices. The grow and shop tests use `WaitForMoreEvents`. The presentation test uses a 5 ms slice. The keyboard test has its own `settleUntil`, which returns false past the deadline, plus a `press` helper, and the presentation test has a `click` helper.

The need is plain duplication. The same idea has drifted into several shapes, so a fix to one copy never reaches the others. The shared place is probably the `GameTest` fixture's header or a common test-support header. I need to check what the keyboard test includes, because its `TEST` cases don't use `GameTest`, so the helpers must be free functions visible from a header that all of these files already include. I'll provide `spinUntil(predicate, ms)` returning bool, `spinFor(ms)` for fixed waits such as the launcher's 1100 ms hidden stretch, and `pressKey`/`mouseClick` for input.

Keeping the existing local names would be the simpler route. But `waitFor`, `settleUntil`, `press` and `click` are generic enough to collide with other names in a shared header, and `click` would shadow or clash with members in some fixtures. Distinct names avoid that. I'm choosing a bool return for `spinUntil` so the clip tests can keep wrapping it in `ASSERT_TRUE`. Call sites that follow it with their own assertions, as the launcher, grow, shop and presentation tests do, can ignore the result. That keeps their failure messages, such as "the other windows never came", unchanged.

The edge cases are in the loop itself. It should evaluate the predicate once more after the deadline, as `waitFor` does now, so an event landing in the last slice still counts. The other question is which event flags to use. `WaitForMoreEvents` with a max time can block inside Qt's event wait until an event arrives. `AllEvents` with a short slice keeps polling. The tests wait on real `QTimer`s, so timer events will wake the loop either way, and I'll use a short `AllEvents` slice as the clip test does. The clip test's "three frame intervals" wait has a predicate that depends only on the clock, which works as long as the predicate is re-checked after each slice.

Once the helpers exist, the local copies go. That means `waitFor` here, `settleUntil` and `press` in the keyboard test, and `click` in the presentation test. Every call site moves to the shared names. Includes of `<QElapsedTimer>` that only served those loops can be dropped. I should check this file's includes too, since `QElapsedTimer clock` is still used directly in its tests. `std::function` and `QKeyEvent`/`QMouseEvent` must be available in the shared header.

For tests, the existing suites are the check. The clip timing assertions, such as `EXPECT_GE(clock.elapsed(), 2 * 125 - 30)` and the final positions, must still hold. The launcher's clock must still rest while hidden for 1100 ms. The keyboard counts must stay at 3 and 0, and the presentation picture choices must stay as they are. If I want to pin the helper itself down, a small test can check that `spinUntil` returns false for a predicate that never holds, taking roughly its budget. It can also check that it returns true promptly once a single-shot timer flips a flag.